A WebSocket message handler only sees its data as a view into the receive buffer, valid during the callback. To process a message on another thread, it has to copy it. Handlers want to keep a message's bytes without copying and hand them off. The connection should still not read on without bound while the handler holds messages.

Today DeliverMessage hands onMessage a string_view into buffer_. Right after the callback it consumes the buffer and reads the next frame into the same storage, so the view dies with the call. Reading pauses only when queue_ reaches kMaxUnsentReplies. To keep a message, the handler has to copy it. I would rather let the callback take ownership of the flat_buffer itself. The session then reads on into a spare buffer, and the kept buffer is posted back through the worker gate when released, from any thread. That lets the released buffer be reused as the next spare. Holding the buffer is unbounded memory, though, so I am adding a cap in the same header as kMaxUnsentReplies. At 2, one message can be handled while the next arrives. Reading pauses when either limit is hit and resumes only when both are clear.

Edge cases: keeping twice in one callback should return the same object. Keeping outside onMessage, or from a thread other than the worker, returns null. A release after the session is gone must do nothing. The header comment on onMessage's data lifetime needs updating. A test should send three messages to a handler that keeps every one. It then checks that only two are delivered while both are held and that their bytes are intact. After one release, the third should arrive.